When a player picks a game against the computer in the New Game dialog, the next run does not remember it. The game mode comes back as the first New Game's default, and the difficulty level is not kept at all, so the player has to choose the opponent and level again every time. The dialog should open with the mode and level from last time. A level in the settings file that is not valid, for example after a hand edit, should fall back to the normal level without losing the rest of the choice, including the mode.

Today `LoadNewGameChoice` accepts a stored mode only in the range `MODE_ONE_PLAYER` to `MODE_NETWORK`. A saved `MODE_COMPUTER` therefore fails the check and reads back as the default. `NewGameChoice` has no level member. `ToDialog` and `FromDialog` leave `dlg.m_nLevel` alone, and `SaveNewGameChoice` never writes it. I want the level to live in the same struct as the other dialog fields, so that one load, one save and one dialog round trip cover everything, rather than reading it separately somewhere else. So I give `NewGameChoice` an `nLevel` that defaults to `LEVEL_NORMAL`. It goes into and out of the dialog and is written as `Level` in the `NewGame` section. On loading, `InRange` checks it against 0 to `LEVEL_COUNT - 1`, the same way the card set is checked. The mode range is also widened to end at `MODE_COMPUTER`.

The other values are validated one by one, so a bad level falls back on its own and leaves the mode as it is.

In the tests, `ExpectChoice` also compares `nLevel`. Otherwise every existing round trip would pass while the level silently went missing. A new test sets `MODE_COMPUTER` with `LEVEL_HARD`, passes it through a `CNewGameDlg` and back, then through the file. It then writes a file with `GameMode=3` and `Level=3` by hand. It expects the mode to stay `MODE_COMPUTER` and the level to become `LEVEL_NORMAL`, because 3 falls outside 0 to `LEVEL_COUNT - 1`.

Separately, `CProfile` is moving off `QSettings` onto its own ini reading under `XDG_CONFIG_HOME`. The test sandbox now points that variable at a temporary folder and restores it afterwards. So the tests' `SettingsFile` helper can no longer ask `QSettings` for the file name. It should ask `CProfile::FilePath()` instead, in this test and in the other test that reads the file.